When the editor's window is resized to a shape other than the view's own, the area the view leaves uncovered shows the platform's light window background. Around a dark editor that looks wrong. The uncovered area should be a dark neutral grey.

Right now showEditor sizes the controller's view to its preferred size and makes a window for it with windowWithContentViewController. It sets the title, a minimum content size of half the preferred size, and the delegate, then centres the window. The view scales with the window. When the window's aspect differs from the view's, there are bands the view does not draw, and those bands show the window's background. NSWindow creates that background as a light grey of 0.925, so the bands look bright next to the dark editor.

I can set a window background colour through setBackgroundColor. It sets the colour and marks the views as needing display. That handles it in one call, so I don't need to draw a backdrop in the view. I'll use a dark grey of 0.12 for each channel with full alpha, and include NSColor.h. A test could resize the window to a different aspect and check that the bands are that grey and not the light default.